Several test fixtures hand-roll the same temporary-directory setup. Each builds a mkdtemp pattern under the system temp path in SetUp, asserts the call succeeded, stores the path, and removes the tree in TearDown. The host process tests, host end-to-end tests, power profile, power supply battery, thermal zones and bundle tests all repeat this boilerplate, each with its own naming. It is noisy, it is easy to get subtly wrong, and every fixture now pulls in C headers just for mkdtemp. Tests should get a scoped, self-cleaning scratch folder from one shared testing helper instead of reimplementing it per fixture.

Right now HostProcessTest overrides SetUp to build a "host_process_test.XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on the string's buffer, asserts non-null and assigns the result to a std::filesystem::path container_. TearDown calls remove_all on it. The same shape appears in HostE2eTest, PowerProfileTest, PowerSupplyBattery, ThermalZonesTest and BundleTest, differing only in prefix and member name. The need is deduplication: one RAII type owns the folder for the fixture's lifetime, so creation and cleanup live in a single place.

I'm using the shared platform::testing::TempFolder from platform/base/testing/temp_folder.h as the member type in place of the path plus the SetUp/TearDown pair. The folder is tied to the fixture member's construction and destruction, so no test can forget cleanup or leave it to an assert path. I could add a common base fixture instead, but several of these fixtures already derive from TestWithParam. A member composes with either base, so a member object fits better than inheritance. Callers reach the directory through path(). The helper also seems to expose a write(relative, contents) that probably creates parent directories. The thermal test can use it for cooling_device0/cur_state, and BundleTest's write can forward to it, so that fixture no longer needs <fstream>.

In this file the change is mechanical. I drop SetUp and TearDown, change container_'s type, and switch every container_.string() and container_ / "updates" to go through container_.path(). The resources() helper stays as it is. The other fixtures get the same treatment, plus removal of the <stdlib.h> or <cstdlib> includes they carried only for mkdtemp. HostE2eTest still includes <cstdlib>, so that one stays. Here I only add the temp_folder include and leave the existing headers alone.

One edge case: with the old assert in SetUp, a failed mkdtemp would abort the test before the body ran. I need to check how TempFolder reports a failure to create its directory, so tests don't silently run against an empty path. Otherwise behavior should be unchanged. Each test gets a fresh, unique directory, and the host is pointed at it via --data-container. The existing tests already pin that down: the update client's launch bundle under updates/ is picked up, the MetricPayloads files are read, and sysfs-style trees are parsed. Running them against the new helper would also show it creates a directory that stays usable for the whole test body.